Every writer transaction opens with a separate statement whose only job is to set the 10-second idle-in-transaction timeout. That is one more statement to send and prepare on every write. Keep the timeout exactly as it is, scoped to the transaction, but with fewer statements at begin.

Right now writerBegin() returns BEGIN ISOLATION LEVEL SERIALIZABLE, then a SET LOCAL for idle_in_transaction_session_timeout, then the optional LOCK TABLE when writerLock is set, and finally SELECT pg_current_xact_id(). That SELECT has to stay last because it takes the snapshot after the lock. The SET LOCAL is its own statement only to change a setting. I can fold it into that final SELECT as set_config('idle_in_transaction_session_timeout', '10s', true). With true as the third argument, the value is local to the transaction and is undone at commit or rollback, just like SET LOCAL.

The setting now takes effect after the LOCK instead of before it. While the LOCK waits, the session is running a statement rather than sitting idle, so this should probably make no difference. Setting it as late as possible, in the same statement, seems fine. One thing to check: the SELECT now returns a second column. Whatever reads the xid should read it by position 0, and I need to confirm that before relying on it.

A test should run a write and check, inside the transaction, that the timeout reads 10s and that the xid still parses. After commit, the setting should be back to the session default.